The "is the sequence busy" check is copied by hand in several places: the rig operation, the image restore and the session's quit wait. The copies have to agree on what counts as busy. An operation that is queued behind the driver's exchange but has not started must count as busy in all of them. The wanted outcome is one shared definition that the sequence class itself answers, so the copies cannot drift apart.

Right now clsIndOp_RigTavik and ImageRestore each have a private seqBusy() that returns OpRunning() or Operation() != opNone. Session::sendPending inlines the same test, comparing Operation() against 0. The second half of that test matters. An operation set while the driver is still busy with the previous exchange has not run its first step yet, so OpRunning() reads false. Starting another one at that point would replace it unsent. The sequence owns step_ and operation_, so the knowledge belongs there. I'll add a public Busy() on clsCmcOrb5Sequence. Adding a third private helper, or keeping the wrappers as thin forwards, would leave the duplication in place.

Then I'll replace every seqBusy() call and delete the helper and its declaration from both classes. The call sites are the three RigTavikOp_Seq* steps, readAd, task, pushChangedItems and ImageRestore::task. The Session lambda switches to the new check too. Behaviour should stay identical. A test should pin down that Busy() is true when an operation is set but its step is still 0, not only when it is running.